Most signals have only a few pins, yet each one carries a name-lookup set for its pin names. Signals that join many pins still need fast duplicate checks. Pin names must stay unique and in first-seen order whether a signal has few pins or many.

CSignalSpec keeps its pin names twice: in the ordered m_pinNames list and in the m_pinNameSet hash used to reject repeats in addPin. Keeping both for every signal costs memory and hashing work even though most signals join only a handful of pins, where scanning the short list is enough. I want the set to stay empty while the list is small and to be built from the list only once a signal grows past some size. From then on, addPin consults the set. I am not dropping the set entirely, because a linear contains check per addPin gets quadratic on wide signals. I am also not replacing the list, because callers depend on insertion order.

The risky edge is the switchover. The set has to be filled with every name already in the list, or a repeat added after the threshold would slip through. Any other code that reads m_pinNameSet directly probably needs a look too. The test drives 40 distinct names through one signal twice, the second round with a different signal type. It pins down that pinNames() equals the names once each in order, and that signalTexts() ends as "IN" then "OE". I add a comment on the member saying it fills lazily.